When the teams file is damaged, the teams form cannot save at all. It refuses to write and the edits are stuck in the form until the file is whole again, which may never happen. The form also opens a damaged file silently. The user should be warned at the opening and shown what could be read. Saving should then ask whether to overwrite the file with the form's teams.

Today LoadTeams calls LoadTeamsFile and ignores whether the read succeeded. A damaged teams file therefore opens quietly, showing whatever was parsed. At save time, KeepStoredMarkers sees FileRead::kDamaged, warns that nothing was saved and returns false, so the form stays open. Only the form's teams can ever replace a damaged file, so the save should not be a dead end. I could keep refusing and just warn earlier, but that still leaves the user with no way out.

So LoadTeams will use the judged read and warn under "Mannschaften" after the form is filled. The warning says the teams are shown as far as they were read and that saving will ask first. KeepStoredMarkers will return the answer to an overwrite question. No must leave the file unchanged byte for byte and the form open with its edits. The header comments need updating too. Tests should cover damage found at the opening and damage that happens while the form is open, with both answers. On Yes the file must read whole afterwards and the main window marks teams again. A folder or an unreadable-permission file must still fail at write and report that.